A key event for the tap-hold logic carries its GLFW action and also a separate flag saying whether it is a release. The two can disagree, and nothing checks them. Whether an event is a release should come from its action alone, so the hold and the backend always agree.

Today `KeyTapHold::Event` has a `released` bool next to `action`. The scheduler fills it from `action == GLFW_RELEASE`. This test file builds events by hand: `Press` passes `action` 1 with `released` false, and `Release` passes `action` 0 with `released` true. Nothing keeps the two fields in line, so a test or caller could build an event the hold sees as a release while the backend sees a press. I am dropping the field and deriving it with a `Released()` method that compares `action` to a `kRelease` constant. That constant is 0, and the scheduler checks with a static_assert that it matches `GLFW_RELEASE`. This keeps the header free of GLFW.

In this test, `Press` and `Release` shrink to four fields, and `Release` uses `KeyTapHold::kRelease` rather than a bare 0. `Loop::Pass` calls `event.Released()`. Since `operator==` is defaulted, equality now covers the four fields only, which the replayed events in the tests already rely on. The existing tap and re-press cases should still pass unchanged. They pin down that a release is whatever carries the release action.